The host command installer builds its unique command file name with its own hand-rolled random-letter generator. It carries a comment about working around a leak-checker crash in the sanitized tests. We want the name made through the project's shared random-letters utility, so there is a single source of such names, while keeping it just as unique.

UniqueCommandName currently builds "cmd-", the process id, a dash, twelve characters drawn with a std::random_device from lowercase letters and digits, then ".kvtlcmd". The comment says this avoids JXFileUtilities::RandomLetters because the sanitized tests' leak checker crashed in its thread scan at the end of the host command tests. I am switching to RandomLetters(12) and dropping both that comment and the <random> include. This only makes sense if the crash no longer happens, which I infer but still need to confirm with a sanitized run of the host command tests.

The name's shape stays the same: prefix, pid, twelve random characters, suffix. The character set now depends on RandomLetters, so I need to check that its output is valid in a file name and gives enough variety that two installers never clash. I also need to confirm the file already includes the header for JXFileUtilities. A test should check the prefix and suffix, the twelve-character random part, and that two calls differ.